The bulletin maintenance routines report failures by stuffing SQLite error numbers and finished, already-translated messages into the error they return. An out-of-range question number, a missing line, a bad bulletin name and text that can't be scrambled all come back as loose integers, some of them SQLite codes that real database errors also use, plus a message string assembled inside the core. Callers and tests can't tell these cases apart reliably, and the core has to know about the UI texts. Each failure should carry its own distinct kind and raw values, with the message produced only when the error is shown.

Right now every public routine here except `NombreBoletinValido` takes an `engine::EngineError&` and fills it with a number and a description. `NumeroValido` sets `SQLITE_RANGE` and formats "Número de pregunta fuera de rango: " plus the number. `EnUnaLinea` uses `kErrorLineaInexistente`, which the header defines as 12 and notes is `SQLITE_NOTFOUND`. `CrearBoletin` uses `SQLITE_MISUSE` with `Texto(2160)`, and `Cifrar` uses `kErrorTextoNoRepresentable` with whatever `Encriptar` wrote into `motivo`. So this file includes `sqlite3.h` and `core/shell/textos.h` only to produce error values.

The trouble is that these numbers share one space with the engine's own codes. A caller that gets 12 can't know whether our "no such line" check fired or SQLite returned NOTFOUND. `SQLITE_RANGE` means two different things in this file and in the bulletin reader next to it. The text is fixed in whatever language `Texto` gives at the moment the error happens. That ties the core to the shell and leaves tests checking strings or magic integers. The tests already compare `err.number` against `kErrorLineaInexistente`, and that is the weak point.

I could keep `EngineError` and just give the private errors numbers outside SQLite's range. That still leaves prose built in the core and nothing in the type to stop collisions. Instead I'll switch to `engine::Error` with a `Code` enumerator for each case: `NumberOutOfRange`, `NoSuchLine`, `BadBulletinName`, `TextNotStorable`. The offending value goes in through `engine::FailureWith` or `engine::Failure`, and the message is composed later by `TextoDeError`. With that, this file drops both includes and the `EngineError` using-declaration. The header drops `kErrorLineaInexistente`, and the `EliminarLinea` comment points to `Code::NoSuchLine`.

There are some details to get right. `NumeroValido` and `EnUnaLinea` must pass `numero` itself, not a string, so the number can be shown later. `CrearBoletin`'s bad-name case has nothing to carry. In `Cifrar`, what `Encriptar` hands back should now be treated as the character that couldn't be stored, not a finished reason. I'm renaming the variable to `caracter` to match. I still need to check that `Encriptar` really fills its out-parameter that way. If it still writes a sentence, the rendered message would come out doubled. The second `Encriptar` call only runs when the first one succeeded, so `caracter` always holds the failure that actually happened. `EnUnaLinea` keeps its order: an `Execute` failure or `error.failed()` returns first, and only a clean run with `Changes() == 0` becomes `NoSuchLine`, so engine errors aren't replaced.

Other code changes along with this. The bulletin reader `AlmacenarPregunta`/`LeerBoletin` has the same `motivo` pattern and a `Texto(2161, ...)` message. It should move to `TextNotStorable` and to `BadLineNumber`, with the bulletin name and bad value in `detail`/`value`. All the header declarations change their parameter type. Every caller that reads `.number` or `.description` from these functions probably needs a look, including the UI that shows the messages.

The tests should check codes, not text. `ModificarLinea` and `EliminarLinea` on a missing line should give `Code::NoSuchLine`, and numbers 0 and `kMaxNumPregunta + 1` should be refused. Failure messages in assertions can go through `TextoDeError(err)` so a failing run still prints something readable. It's worth a case showing that text `Encriptar` refuses leaves nothing stored and yields `TextNotStorable`, and one showing that an invalid bulletin name gives `BadBulletinName`.